Subject searches on the message server only ignore case for ASCII letters, so a search for "привет" misses a subject stored as "ПРИВЕТ" in a Cyrillic code page, and "ß" does not match "SS". Subject searches should ignore letter case the way users expect for the base's code page, while name matching keeps its current behaviour.

Today vbMessageSearch passes the flagged fields and the key straight to the store's findMessages. That does a substring test on the upper-cased subject, and the upper-casing is ASCII only. The two stores' SQL cannot fold case by Unicode's rules in the same way, so the comparison has to happen in C++. When MsgSearchSubject is set, I will read the conference's messages in id order from startId through findMessages with no field filter. I decode each subject from the base's text code page, fold it with full case folding, and look for the folded trimmed key inside it. From and To keep being compared with NameKey against the stored key.

Reading continues batch by batch until at least kReadAhead rows match or the conference ends. Because a batch can come back full while only a few rows matched, the complete flag can no longer come from rows.size() < kReadAhead in this path. It has to come from the raw batch instead: the batch was short, or its last id is INT32_MAX, which also keeps the next start id from overflowing. The header comment must say this. Tests should cover Cyrillic case pairs such as Ё and ё, ß against "ss", an empty key matching every message, streaming across batches, and an OR that mixes From and Subject.